A VBR MP3 that has no Xing frame only estimates its length from the bit rate, and that estimate can fall seconds short. The tests have no shared file like this to check that readers measure the decoded length. Without one, markers, cue outs and peaks near the true end go unchecked.

This fixture support file already has SharedFixtureDir. It takes a name, a version and a callback that fills the directory once, and it writes a stamp file. I want one more shared fixture: an MP3 whose estimated length is clearly wrong. The stream, peak-read, Clipsmith and Blendry tests can all copy it or open it. I build it from TTestAudio. First comes 10 s of a loud 880 Hz tone, then 50 s of a quiet 220 Hz tone. The loud, high opening costs more bits per frame, so a length worked out from the first frames' bit rate comes up short. I write a WAV, encode it with libmp3lame at -q:a 4 with -write_xing 0, and delete the WAV so that only vbr_noxing.mp3 is left.

Calling it through SharedFixtureDir means one encode shared by all the tests, and the version string "1" lets me rebuild it if the recipe changes. The callers pin down the behaviour. A plain open must come up more than 4 s short. Exact opens must count the file, and concurrent opens must count it once. The decoded length must equal kEstimatedLengthMp3Bytes, a constant the tests use that I still need to define alongside this fixture.